The compile-time builder of the UTF-8 prefix table is costly to constant-evaluate. For every table block that is not uniform it looks up both property tables once per code point, across the whole code space, and each lookup and array access counts against the compilers' step limits for constant evaluation. As the tables grow, the build can hit those limits. The table should come out exactly as it should, including the two-byte range where each pair is a single code point. Building it should take work proportional to the tables' pools rather than to every code point.

Today `build_prefix_table` walks the code space from 0x80 to 0x110000 in steps of one table block (`1 << kCharPropsShift`, which both tables share). It keeps a lazy uniform/mixed verdict per pool block. When both pool blocks behind a range are uniform, it folds one value per 64 code points. Otherwise it calls `prefix_value` on every code point, which means two table lookups and a Prepend test each time. Every array access through `std::array` and every helper call also counts as an evaluation step. So the cost grows with the number of mixed blocks times the block size, and I expect that is what pushes constant evaluation toward the compilers' step limits.

Two details of the current code also bother me. It starts at 0x80 and steps by a whole block, so `start` is block-aligned only when the shift is at most 7, yet the static_assert allows shifts up to 12. The uniform branch also assumes that a pair covers at least 64 code points. My reading is that a two-byte pair is exactly one code point, so that branch would fill only every 64th pair in the two-byte range. I should confirm this against the two-byte case of `pair_index`, but whatever replaces this code must treat that range per code point.

The idea is that a pair of a three- or four-byte sequence always covers whole aligned groups of 64 code points. As long as both shifts are at least 6, every such group sits inside one pool block at a 64-aligned slot. So I can summarize each pool once, per 64 entries. For the props pool the summary is the or of the pass-class bits. For the grapheme pool it is the Prepend bit. In both, `kMixedBit` is set when the 64 entries disagree. A small generic helper that takes the pool and a value extractor does both. Then the loop over groups from 0x800 to 0x110000 in steps of 64 needs only two summary reads per group: it indexes by `slot(group) >> 6`, ors the two summaries, and folds the result into the pair with the same mixed-bit rule as before. A summary that already carries `kMixedBit` passes it through. The two-byte range, 0x80 to 0x7FF, gets a plain per-code-point assignment, since no folding happens there. Surrogates 0xD800–0xDFFF are skipped as before.

I could keep the block-uniformity verdicts and just tighten the loops. But the verdicts still require a full scan of every uniform block, and the per-code-point fallback is the costly part. Summarizing the pools costs one pass over each pool, however many blocks share them. To keep the step count down further, I build into plain C arrays and read the summaries through raw pointers. I copy into the `PrefixTable` only at the end, because `std::array::operator[]` is a call and gets counted.

`prefix_value` no longer has a use here. I should check whether anything else in the project calls it before I drop it. The static_assert changes to require only that both shifts are at least 6. It no longer needs the two shifts to be equal, since each table is indexed through its own `slot`. I also need the pool sizes to be multiples of 64, which follows from a block size of at least 64.

A test should compare the built table against a straightforward runtime fold over every non-surrogate code point from 0x80 up. That fold should compute each code point's class bits and Prepend bit, combine them per `pair_index`, and set `kMixedBit` where values differ. The test should check each two-byte pair individually, including ones inside blocks that are uniform. It should also check a pair where only the Prepend bit varies and one where only a class varies, so that mixed detection is covered for both pools. Finally, it should confirm that the table still builds as a constant expression under the default step limits.